Toolbar buttons loaded from a bitmap resource show grey (192,192,192) boxes around their glyphs wherever the palette's button face isn't exactly that grey. On Windows that background blends into the button face. Toolbars here should look the same, so icons don't sit in mismatched grey squares.

Right now CToolBar::LoadToolBar builds the strip QImage from the resource data and returns FALSE if it's null. Otherwise it slices the strip into buttons as it is. The bitmaps are authored on the classic grey 192 background, and nothing maps that colour, so it shows through literally. Windows remaps that grey to the system button face colour. I'll do the same by recolouring the strip once before it's sliced. I could make 0xC0C0C0 transparent with a mask instead. But Windows shows the face colour, and substituting pWidget's QPalette::Button colour matches that directly.

I convert to Format_ARGB32 first so scanLine can be read as QRgb for any source format, including indexed bitmaps. I compare only the low 24 bits, so alpha doesn't block a match. The face colour is read once at load, so a later palette change won't recolour the strip. A test should load a strip that has grey-192 pixels, check they come out in the button colour, and check that other pixels are left as they were.